The CURSAL export window saves whatever folder is in its folder field every time it closes, even after "Chiudi" with nothing exported, and any user can change it. The XSMART folder doesn't behave this way, and this folder is a program setting just as the export folder is. The CURSAL folder should be kept only when an export is actually made to it, and only for a user with the right to change the program parameters. A refused user should still get the export in the folder they typed. The saw values in the window remain anyone's to keep.

Right now `TFormExpCursal::Load` records the folder from `gGlinou.SawExportFolder` in `folderBefore_`, falling back to `gFolders.ExportFolder` when it is blank, and shows it in `Edit2_Dir`. At close, `StoreSettings` writes back `FolderTextStored(Edit2_Dir text, folderBefore_)` along with the option and the spin values. So a folder typed and then abandoned with "Chiudi" becomes the stored folder, and no one's rights are checked. That is the cause. The folder write sits in the same close-time store as the saw values, which really do belong to everyone.

I want the folder to follow a separate path from the other settings. I'll keep a second member, `storedFolder_`, set in `Load` to the folder exactly as the settings hold it, blank included. `StoreSettings` then writes that value back instead of reading the field, while the option and spin values are stored as before. Only `BitBtn_expClick` may change it, after `CheckCursalCells` has passed, so a refused cell leaves it untouched. If the export's folder equals `folderBefore_`, no right is needed. Otherwise I'll call `CheckModuleAccess(2, true, true)`, which I take to ask the right of the program parameters and show its own refusal message. Only on a grant does `storedFolder_` take the new folder.

The code invites another approach: keep storing at close and put the rights check in `StoreSettings`. That would still save folders nobody exported to, and it would ask for a right on "Chiudi", which is exactly what the request rules out. I could also stop the export when the right is refused. But the user asked for an export to a place, and refusing them should only mean the program setting stays as it was. So I let the export carry on to `settings.Folder` either way.

There are edge cases to watch. When the stored folder is blank, `folderBefore_` holds the general export folder. An export to that unchanged folder would then set `storedFolder_` to `settings.Folder` and could replace the blank with an explicit path. I need to check how `settings.Folder` is built, probably through `FolderTextStored`. If it keeps the stored form, like ".Archivi\\Export" from the existing test, the equality with `folderBefore_` and the value written back stay consistent. The header also needs the new member, and the source needs the settings services include for `CheckModuleAccess`.

Another test is affected. The XSMART fixture's two-saw-windows test reopens what is probably the CURSAL window after a first one was closed. It expects `Edit2_Dir` to show the typed `profiles` folder. Under the new rule it should show whatever was displayed the first time, so I'll capture that text and compare against it, keeping the checks on the spin values.

The new test should turn on the access policy with two users: one without the parameter right (LUCA, "LBBB") and one with it (MARIO, "LLBB"). For both, typing another folder and a spin value and pressing "Chiudi" must leave `SawExportFolder` unchanged, store `SawExportValue3` as 1000, produce no messages, and write nothing. Then LUCA exports. The folder must stay unchanged, there must be two messages (first the refusal naming "Parametri del Programma", then "Esportazione dati terminata"), and "Commessa 12.UDF" must exist in the typed folder. Finally MARIO exports. The stored folder becomes the typed one, and "Esportazione dati terminata" is the only message.